When the upload command sends a package, it reads the whole file through for its SHA-256 before the first byte goes out. A build run with --checksum already leaves that digest in a checksum file beside the package, so this wait is wasted time on large packages. The wanted behaviour: when such a file is present, the upload starts at once, and the file is checked against that digest while it is sent. If they disagree, the run fails, says so, and leaves nothing behind on the server. The fault tests must cover both outcomes.

The fault tests in TestUpload drive the real program against a local TusServer. Each row gives extra arguments, a token mode, the expected exit status, the last line on standard error and whether the state file is kept. No row puts a checksum file beside the package. The new path, where the digest comes from that file and the read happens alongside the transfer, therefore has no coverage. It is also the path most likely to go wrong at the end of a run, because the background check has to be joined before success can be reported.

I am adding a third string column, checksum, with three values: none, right or wrong. I am not writing a separate test function, because faults already builds everything a checksum case needs: the server, a package of 3 MiB plus 12345 random bytes, 1M chunks, the token handling and the state-file checks. A column reuses all of that. It does mean every existing row has to state none explicitly. I also reflow those rows so the extra value fits.

For right, I write the package's real digest next to it, in the same form the benchmark uses: hex digest, two spaces, a file name, newline. The row that uses it also passes --cut-after 1500000. That cut falls partway through the transfer, after the first chunk, so the background read is still running when the connection drops. The run is still expected to end in "ts6satchel: sent " with status 0. The usual comparison of the server's file with the package then runs for this row too. That pins down that the check survives a cut and a resume, and that its result is consumed only once, at the finish.

For wrong, the digest line is 64 'e' characters, which has the right shape but cannot match. The expected end is status 1, with the message beginning "ts6satchel: upload failed: %1 does not match its SHA-256 in ". The rest of that line holds the checksum file's path and the actual digest, and I do not want to tie the test to either. The %1 is probably filled with the package path, the same way the other rows that use it are. stateKept is false, because on a mismatch the upload code forgets its state.

The stricter claim is that the server keeps nothing. In FileUpload::finish, a mismatch calls terminate on the upload. So for the wrong row I assert that server.uploadIds() is empty, and I print the ids if it is not. This assertion has to sit before the early return for a nonzero status, or the failing row would skip it. The state-file assertions above it are left as they are.

Elsewhere, the GUI path now has to build its source through uploadSources so that it picks up the checksum file too. The benchmark gains runs with and without the file, and it reports hash_seconds, which probably needs a look in the JSON writer. None of that touches this file beyond the expectations above. A later case worth adding is a checksum file that cannot be parsed, once I have confirmed how uploadSources reports it.